Every confirmed weighing on the desossa weighing screen makes it read the whole order's weighings grid and totals again. A confirmation therefore gets slower as the order grows into the thousands of weighings. A confirmation should cost about the same whatever the order's size, and the grid, totals and remaining quantities must stay correct.

Right now TestaNumeracaoPecas calls AtualizaGrids on every confirmation, which re-runs Q_Principal and Q_Total over all of the order's weighings. AvisoRecebido only reacts to reversals (PesagensEstornadas) on this order. The cost of a confirmation grows with the size of the order. I want to read only the newly committed weighings instead. When the PesagensGravadas notice arrives, I collect their id_pesagem_desossa and merge those rows and sums into the grid and totals. A new helper, weighing::PesagensDaOrdem, built over Q_Principal and Q_Total and reached through IncluiPesagens, does this work. The SQL filters by :ID_PESAGENS, and Q_Total also returns pg_current_snapshot() so the code can tell which transactions the first reading saw.

The tricky case is a rack or pallet being read inside a transaction. Its weighings may already be in the grid, and nothing is announced before its commit. For that I keep lidasEmTransacao_, and when it is set the notice triggers a full re-read. TestaNumeracaoPecas also re-reads when InTransaction() is true or when Q_Total is not active. Notices with no pieces, or arriving before Q_Total is active, are ignored. The benchmark should show the statement count and time per confirmation staying flat at 100, 2,000 and 20,000 weighings, and a test should check that the incremental totals match a full reading.